Several parts of the render list fall short today. After pairing by name, the window reports a count such as "7 left unpaired", but it names no rows and gives no reason. Undo only brings back removed renders; pairing a render by mistake, alone or by name, cannot be undone. There is no quick way to jump to the next render that still needs an original or has a fault. Renders too large to save are accepted into the list, and a save then refuses them one at a time. I want each unpaired row to say why, a key (F8) that steps through rows needing work, undo that covers pairings, and one alert at append that names every oversized render.

Today `append` admits each location with `regularFile` and `imageInfo`. A refusal becomes an alert per file. Size is not checked, so a render larger than a batch can take gets listed, and the trouble only shows up at save time, one save per file. I plan to read `admittedStatus(location)` from the pair reads header and compare its size with `kLargestRender`. A file over that limit goes into a local list and is skipped with `continue`, so it is never added. A file that is already listed keeps its entry, which matches the existing rule for files that have become unreadable. After the loop, a single `runAlert` shows `kRenderTooLargeMessage` with each oversized file name on its own line. Collecting the files first, rather than alerting inside the loop, is the whole point: one dialog instead of many.

`pairByName` currently skips a render silently when no original shares its base name, or when several do. I will keep a per-render reason map, `m_unpairedReasons`, and clear it at the start of each name pairing. With no match, the reason is `texts::kNoNameMatch`. With several matches, it joins the candidate file names with "、" between the before and after texts. `rowUnpairedReason(row)` returns the reason, or nothing when the row is out of range or has no entry. The reason has to disappear once the render is paired or removed. So `setOriginal` erases it, and `removeSelected` erases it as well, since a stale reason on a re-added render would be wrong.

For F8, `selectNextNeedingWork` starts at the row after the selection, or at row 0 when nothing is selected. It walks once around the list and stops at the first row that is unpaired or has a `rowFault`. If it finds none, the selection stays as it is. An empty list makes the loop do nothing, so the modulo by zero is never reached. The session needs a `nextRequested` hook wired to this, guarded like the other actions.

Undo is the larger reshaping. `m_removed` only holds `Removal` records. Rather than keep a second stack for pairings and argue about which one undo pops, I will use a single history of `Step`s. Each step holds either a removal or a list of render and previous-original pairs. `remember` caps the history at `kListLimit`, as removals were capped before. `undo` dispatches to `undoRemoval(const Removal&)` or `undoPairings`. `chooseOriginal` records the render's prior original through the new `originalOf`, before it calls `setOriginal`. `pairByName` only touches unpaired renders, so each of its pairings records no previous original, and it remembers a step only if something was actually paired. `canUndoRemoval` in the session becomes `canUndo`, and the undo action calls `undo`. Both still need a look in the header.

In `undoPairings`, a render removed since then has nothing left to restore, so it is skipped. The others get their previous original back, or lose the pairing. Their fault is cleared, the pairing count is retired, the list is refreshed, and the lowest affected row is selected. One thing to note: undoing a name pairing does not bring back that render's unpaired reason. I may want to revisit that later.

Tests should pin down the exact reason texts for the no-match and several-matches cases, and that paired or out-of-range rows give nothing. They should cover F8 wrapping from row 0 through the unpaired rows and back around, F8 passing over a row once it is paired, and F8 leaving the selection alone when nothing needs work. Further tests should check that several oversized renders produce exactly one alert, and that undo reverses a single pairing and a whole name pairing in one step.